Adding a point to a selection polygon gets slower as the outline grows. Each append recounts every point that is not a separator, and on the second counted point it walks the list again to find the first one. A long freehand or ellipse outline therefore costs time quadratic in its length. Appending a point should cost the same at the end of a long outline as at its start. The bounding box must stay exactly what it is today, and separators must still not count toward it.

Today AddPolygonPoint pushes the new point and then loops over all of Points to count the non-separators. When that count is exactly 2, it loops again to find the first real point, sets the box from it and the new point, and calls OrderRectCorners. When the count is above 2, it widens X1/Y1/X2/Y2 with min and max. The bounds are correct, but every append is linear in the outline, so building the outline is quadratic.

My fix is to keep the non-separator count on the record, so each append only increments it. The risk is a count that goes stale. Points is a plain vector that other code can cut, clear, or replace from a stream. So alongside the count I store the vector length it was valid for. If the length on entry differs, I recount once with count_if and then carry on incrementally. I prefer this to hooking every place that touches Points, because one forgotten path would silently give wrong bounds. AddPolygonBreak also appends, so it has to keep the pair in step. If the count was valid it records the new length; otherwise it sets the stored length to SIZE_MAX, which forces a recount. LoadSelectionFromStream replaces Points and must set SIZE_MAX too. ClearPolygon and any other place that changes Points still need a look, although the length check probably covers most of them.

The two-point case runs once per outline, so a find_if_not over the points there is fine. For more than two points I change the bound only when the new coordinate actually moves it, with the same result as min and max. A collision is worth considering: a cut followed by appends could land back on the stored length with a different count. It is unlikely, but it is why explicit invalidation on replacement matters.

A test should build outlines with breaks in them, including leading and consecutive separators, and check that the bounds match a fresh scan. It should also cover an outline whose Points were replaced or truncated before the next append, to show the recount occurs.